Bill and stock-order state words such as "入帐", "付讫", "收讫" and "在制" are hard-coded as Chinese literals throughout the report SQL. They should come from one shared definition and be bound as query parameters, so every report uses the same vocabulary. The stock age report must keep running and return the same results after this move.

runStockAge builds its parameter map from CompID, TempID, Stamp and Ref, plus DepotID when a depot is chosen. It does not bind any state words. Across the reports I am replacing state literals with named placeholders (:OnAccount, :PaidOut, :Settled, :InWork), all bound from one shared billstate::Params() map in StateWords.h. The stock age SQL probably goes through the same shared stock-document fragments as the ledger, movement and dead-stock reports, which now reference those placeholders. If so, it would fail on unbound names.

Binding the whole map once, next to the other fixed parameters, is simpler than working out which placeholders each fragment uses. It is also what the sibling reports do. I still need to check that the Query wrapper and the drivers accept bound names the statement never uses, because some statements will only use one or two of them. A test should run the stock age report with and without a depot and confirm that it executes and that the rows match what it returned before.